A thing's work object today is only bookkeeping: it has no geometry, reports zero points and no point positions, and can only be given real behaviour by installing a different kind through a global factory. Things therefore cannot show their own deformed copy of their species' model. Each thing needs its own two private copies of the model's point data, deformed by its skeleton and cloth. It needs one drawable per material set, default material colours, a way to copy another work object's data, and per-display vertex data that the graphics device fills in. Without this, nothing a thing owns can be drawn.

Right now CworkObject is a CsafeRelationship with a row of virtual methods whose bodies do nothing useful. pointCount gives 0, pointPosition gives null, and initWorkGeometry and initSkeleton take no model. It points back at a concrete Cthing and carries a few stray fields: curGeoIndex, texShiftAttribIndex and textureAspect. A global workObjectMaker lets "the geometry code" install a richer subclass. That hook exists only because the real geometry was never written. The skeleton probably reaches the work object through species calls that hand out joint counts and rest positions one at a time.

I want the real work object in place of the stub, not another layer on the factory. It holds two CgeoNew work buffers cloned from the owner's CtexturedGeo in attribute-major order, with curGeo and prevGeo pointing at them. It also keeps the attribute offsets and sizes taken from the model, a vector of CrenderPolyGroup built per material set, a Ccloth, level-set sensors, and a fixed array of per-display device handlers. Because the skeleton deforms these buffers directly, CworkObject becomes a Cskeleton itself rather than asking the owner to bind joints. Once the base is real, the factory has no job and goes away.

The work object should not depend on Cthing. I'll define a small CworkObjectOwner interface that extends CskeletonOwner and asks only for what it needs: the model, the skeleton model (null when the species has none), the current buffer index, the scale and the cook count. That keeps the class testable with a tiny fake owner. The device side works the same way. Rather than include graphics API code, I'll use a struct of function pointers that the device fills in: display index, make handler, flag static data and display count. When these hooks are unset, no device data is made, so headless tests work.

The signatures change to match the real work. copyDataFrom returns 0 or 1 and records a reason when the other object has a different model or a different shape of point data; in that case nothing is copied. interpolateGeoWith takes shorts and returns 1 when the buffers differ in layout. shiftTexCoords takes a uv set and a time instead of a shift. texShiftAttribIndex becomes texShiftUVSet with the same 65535 sentinel. calcBlendedMatrix, scaleSize, showMatrixList, setCameraMatricesToTank, pointCount and textureAspect leave this interface. The thing-side code that called them needs a look, as does the species interface, which probably now hands over a skeleton model instead of rest positions.

There are several edge cases. initWorkGeometry returns 1 with a recorded reason when the model is missing or lacks the attributes its reflections need. pointPosition has to handle both interleaved and attribute-major layouts and return null outside the buffer. copyCGeoDataIntoRenderStreamFormat skips a part whose stream offset is negative or whose floats would overrun the record stride. getDeviceDataStructure makes the handler on first use, and when it cannot, it records a reason and returns null. The destructor must release vertex data on every one of the kWorkObjectDisplays slots before the buffers go away.

Tests should use a small model, for example eight points with pos, Cd, N and uv. They should check that cloning yields numPoints and floatsPerPoint from the model, curGeo on workGeo[0] and prevGeo on workGeo[1], a non-interleaved layout, and a known point's position at the attribute-major offset. They should also check that one render poly group is made per material set with the work object as its owner, and that default colours are written only for materials that have one. Further cases: copyDataFrom refuses a mismatched model, device hooks are honoured, and the thing tests' recording subclass overrides the new signatures.